The shared test support defines a plain struct named Level. It holds a board's 280 tile codes plus the hole position and feeds write_level, put_board and the level helpers. The name is generic. It is easily confused with the game's own idea of a level (the level number, the level files), and it risks clashing with any other Level visible in the rt namespaces. I want the test type to carry a more specific name, with every test file updated to match, so the tests read unambiguously and keep building.

Right now the test support header declares struct Level inside rt::testing. It has an array of 280 TileCode cells, hole_x and hole_y defaulting to 20 and 14, fill and at. It is used across the suite: level_text, rail_level, cross_level, path_level, quick_level, the fixture's write_level, write_all_levels and put_board, plus local variables in the game loop, slides, presentation and level file tests. The type only describes cell contents for tests, but the name says "level". A reader of a test like TheStationToTheRightWinsAfterAOneSecondPause can't tell whether Level means this test struct or something in the game. It would probably also start to collide as soon as the game or another header brings a Level into scope alongside rt::testing.

I'm going with LevelCells, since it says what the struct holds. I'll do a straight rename rather than a namespace qualification or a using-alias, because an alias would keep the ambiguous name alive in every test. The layout, the defaults and the helpers' behaviour stay exactly as they are. Only spellings change, including the const_cast in put_board.

Everything that names the type has to move together. That means the struct itself, every helper signature returning or taking it, the fixture methods, the helpers in LevelFileTest and PresentationTest, and each local declaration in the test bodies, including this file's path_level and quick_level uses. A missed spot simply fails to compile, so the build pins the rename down. No new test is needed, and the existing tests should pass unchanged since their assertions don't depend on the name. I should still grep for any remaining bare Level in the test tree, including files not touched so far.